The number manipulation page in the wizard is still a placeholder. It holds only its place in the route and the fields other pages depend on, so users cannot set up any prefix rules. The page should offer four rules: outbound and inbound, each for the destination number and the source number. For the 6.x software line it should also offer routing server settings. The page should validate its input, choose the next page correctly and write its answers into the survey under proper names. Other wizard pages already do all of this.

Today the DialPage header declares only the constructor, initializePage, cleanupPage, writeSurvey and surveyTitle. Its comment says that until the page is built it carries only its route place and the fields other pages rely on. The ITSP, IP-PBX2 and Gateway pages are being filled out in the same way. They gain isComplete and surveyFieldName overrides, slots for checkbox-driven enabling, and their validation moves into a separate rules unit. The page logic will live in DialRules, so I want the header to follow the same pattern.

The four prefix rules have identical widgets: an enable checkbox, a hidden field, a prefix label and edit, a remove label and edit, and an add edit. Rather than declaring 28 separate members, I'll group each rule's widgets in a small Rule struct and keep them in a std::array of four. The order is fixed as outbound destination, outbound source, inbound destination, inbound source. One buildRule(index, group, row) places each rule, and ruleChanged(index, state) holds the shared enable logic. The four public slots stay separate so each checkbox can be connected plainly, and each forwards its index. I forward-declare QCheckBox and QGroupBox, and include array for std::array. The routing server gets its own group, a checkbox with a hidden field, and label/edit pairs for address, username and password, each of which is probably enabled or disabled together with its label.

A test should check several things. Each checkbox enables only its own rule's widgets. The routing group appears only for the 6.x line. isComplete rejects bad prefixes only while the matching rule is on. nextId follows the route, and the survey names match the field labels.